The shell's start-up header is tied to the whole Workbench. `prepareWorkbench` and the case-or-image decision in `openGivenFile` both live in the shell, so the shell depends on the image and case subsystems it should not know about. The shell's window-free start-up should run on shell state alone. The subsystem-specific steps should sit above the shell, and nephow and nephow-cli should still run the same sequence.

Today the shell's start-up header pulls in `shell/Workbench.h`. It declares `prepareWorkbench` on a Workbench and `openGivenFile`, which treats a given file as a case index ("ID") or case file ("AT") by the first two letters of its extension. Both need more than the shell owns. The shell's own steps (the two command-line passes, settings location, DataDrive, the "Cpu" clamp, speech) only touch settings, paths and files. So I want the shell function to take a `ShellState` and be renamed `prepareShell`. A new workbench-level `prepareWorkbench` calls it and then applies the image-type options unless the outcome is `Usage`. `openGivenFile` moves to the workbench layer as well. Since the case subsystem is not in this build, it reports not-supported for ID/AT files and still returns true so they are not registered as images.

Callers change with this. The program's hooks now receive a `ShellState&`, and the `openGivenFile` hook forwards to the workbench version using its own `workbench_`. Error codes move to the platform layer. The shell startup tests switch to `ShellState` and `prepareShell`, and the extension test leaves the shell tests. A workbench-level test should pin down the ID/AT case-insensitive match, files with no extension or too short an extension, and Windows-style paths.